When I build or package a web game from the editor, I have no idea what it will cost a player. I can't see the download size, triangle and draw-call counts, or texture memory, and nothing tells me which files are heavy or whether compression paid off. Size warnings, when there are any, have nowhere to show up. I want the Game section of the Tools panel to show the result of the last build or package: the totals, any warnings made easy to spot, and a per-file list of raw and compressed sizes. I can then trim a scene before I share it.

The Game section of the Tools panel today only calls drawGameSection, which handles building and the local server. The controller now keeps the last size report and its target: each build and each package hand their report to keepReport, which also prints it to stdout. So the panel just needs to read web.lastReport() and web.lastReportTarget() and lay them out. Nothing about the report is worked out in the panel. It only reads the report, which is why drawSizeReport takes the controller by const reference.

I'm adding a free function, drawSizeReport, and calling it inside the Game section right after drawGameSection. That means sectionHeader("Game") now guards two calls and needs braces. I'm putting the report in a collapsible TreeNode so it doesn't crowd the build controls. It stays hidden entirely while report.files is empty, which covers the state before any build. It also covers anything that never filled in files. Probably a failed build leaves the previous report in place, because keepReport only runs on success, so stale numbers still point at the target they came from. Showing that target as wrapped text makes the link clear.

Warnings get an orange text colour through a PushStyleColor/PopStyleColor pair, one pair per warning, so they stand out. The package status line points the user at the Tools panel for them. For the files I'm using a three-column table (File, Raw, Compressed) rather than a column of plain text lines. Sizes go through game::byteSizeText so they match the status line and the modal. Triangle and draw-call counts are printed with %zu. The editor command test already checks that lastReportTarget and lastReport().packageBytes match the zip that was written. The panel drawing itself is a thin read and probably only needs a smoke check that it renders after a package.